The retention check box counts as "on" by different rules in different places: some code tests for state 1, other code for any non-zero state. The summary, the control enabling, the check-box handler and the gathered job record should all use one rule so they cannot disagree.

Today the rule is spread across the code. `summaryInfo` here tests `GetState() == 1`. `retentionCBoxProc` tests `!= 1`. The enabling code has its own `RetentionOn` that tests `!= 0` with a null guard. The job-record gathering uses a local `IsOn` that tests `== 1`. Lock buttons are already judged by `IsLockOn` in the locks header, which tests `!= 0` and treats an absent button as off. Two-state buttons only ever hold 0 or 1, so the rules agree in practice. Still, having two private definitions invites drift.

I'll move the rule into the locks header: a shared `IsSwitchedOn` (not 0, absent is off), with `IsLockOn` built on it and an `IsRetentionOn(outlets)` next to it. Then I'll drop `RetentionOn` and `IsOn`, switch every caller, and include `plugin/Locks.h` in this file. A test should pin down that state 0 and a missing check box read as off and state 1 reads as on, and that the summary, the enabling and `record.retention` agree in each case.